The public quilPUMenu class exposes plumbing that only exists to drive it from tests. This includes the pointer-move and click handlers, the focus-watch tick and the static hook that replaces the mouse-button state. The toolbar's per-button layout box is exposed the same way. Application code can call these, which muddies the API and ties us to internals. These hooks should move out of the public headers into private, test-reachable companions. The text box menu tests must keep exercising the same behaviour through that private route.

Today the text box menu tests call MenuMouseMove, MenuClick and FocusTick directly on the quilPUMenu returned by ContextMenu(). That only works because those methods sit on the public class. The same pattern shows up in the monthview, popup menu and toolbar tests. They also use quilPUMenu::SetButtonSource and quilToolbar::Box with its ButtonBox type. Since these entry points are being pulled into private companions, every test that reaches them has to change with them.

In this file I include composite/quilPUMenu_p.h. I switch each internal call to go through quilPUMenuPrivate::of(menu), passing the raw pointer the tests already hold. That covers the FocusTick after KillMenu in EntriesActOnTheSavedSelection, and the hover, click and tick in the locked-field test. Public queries like HoverRow, KillMenu, MenuOpen and the ItemClick signal stay on the public object, so only the hidden pieces move. I could make the tests friends of quilPUMenu, but that keeps the methods declared in the public header. A private accessor keeps the header clean and makes test-only reach explicit at each call site.

The assertions must not change. After KillMenu, a focus tick still has to leave MenuOpen false with the field enabled and the selection at (6, 0). On a locked field, hovering over Cut still leaves HoverRow at 0, clicking still yields zero picks, and the final tick still closes the menu. Keeping these expectations identical is the test that the move changed no behaviour. I also still need to confirm the private header is reachable from the test target's include paths.